The client is about to start treating any reply with unread bytes as malformed and dropping the connection. The employee list's reply ends with an empty-text end mark after its rows that the list window never reads, so refreshing that list would lose the connection. The list should keep loading, and editing an employee should keep working.

Today the generic full-list refresh in FullListWindow reads only the rows. The employee list form's reply carries one more field after them, an empty text that marks the end. Nothing reads it, and that is harmless until the refresh ends by calling finish() on the reply, which now closes the socket and throws ConnectionLost on leftover bytes. I don't want the base class to special-case the employee table. Instead I give FullListWindow a virtual hook for whatever follows the rows, empty by default. TEmployeeListForm overrides it to consume the text, the same way putListFields already lets it add its condition to the request.

updateRecord's success callback now takes the row as an argument instead of capturing it, which matches a change to the shared update helper. The refresh of the current employee's permissions must still run every time. Only the table-cell updates are skipped when the row is not positive, probably meaning there is no table row to refresh. A test should refresh the employee list against a reply that ends with the end mark and check that the rows show and the connection stays up.